When a new-game preference (game type, map, character, second player or difficulty) is stored in the registry as text without its ending NUL, the game reads it as no text at all. The new-game menu and `--new-game` then probably treat it as never set, fill in a choice of their own, and may write over the stored value. Such a value should be refused like a number stored in place of a name. The choice stays unchosen, start stays disabled, `--new-game` starts nothing, the reason says the preference is damaged, and the stored bytes stay untouched.

The menu test opens the game with preferences written through `Settings::SetString` and, for the number cases, `SetInteger`. The shared test `TheMenuAndTheCommandLineRefuseTheSamePreferences` checks three things for each case. The menu's start button and `NewGameChoice::Read` must agree on whether the choice is playable, and the stored preference must stay as it was. `ReadName` gets the string, and when it is empty it compares `GetInteger(name, 0)` with `GetInteger(name, 1)` to tell "nothing stored" from "a number stored". An unterminated text answers the default to both reads, so it looks exactly like a value never stored. It probably gets filled in rather than refused.

The fix in the reader asks the store whether it holds something unreadable under the name, through `HoldsUnreadable`. It refuses with its own message saying the preference is damaged, not that it holds a number, because the two cases need different advice. In this test file my job is to reach that path from the menu end. `Settings` has no way to write a broken text, which is the point. So I write the raw value through the backend registry with `Set`, using `REG_SZ` and the bytes I build myself under the game's key. I keep that key in one constant so the write and the later check cannot drift apart.

The helper `Unterminated` turns each ASCII character into a UTF-16 code unit, low byte first and then a zero byte, and leaves off the final NUL. `Open` gets a third list of these damaged preferences. It writes them after the strings and integers and before `OpenMainScreen`, so the menu sees them when it first reads. Inside the loop I assert that `Set` succeeded, so a failed write cannot pass as a refusal.

The case table gains a `damaged` list next to `numbers`. Where the loop builds the good preferences, it must now skip any name held in either list. Otherwise `SetString` would write the good value first, and the later raw write is the only thing that should define that name, so keeping both is confusing. I merge the two checks into one loop over both lists rather than copying the number check.

For the cases I choose values the world really holds: `Wendmere.Nim`, `Fenreach`, `Single`, `Brannock.Dunmor` and `Lord`. If some reader ever took the bytes as far as they go instead of refusing them, it would find a playable name and the case would wrongly pass as playable. Good names make that mistake show up. The second player only matters in hotseat, so that case also changes `GameType` to `Hotseat`.

After each case the test checks `choice.Why()` for the quoted name followed by "is damaged", which pins the new message for every preference. It then finds the raw value in the registry, asserts that it exists, and compares its data with the same unterminated bytes, so neither the menu nor the command-line read repairs or overwrites it. I also widen the test's opening comment to name the new refusal. The store's own `HoldsUnreadable` answers for each shape of bad value are covered in the registry tests, not here.